Too much still runs on the tree walker. Select Case, With, For Each, global Dim, ReDim and Erase are handed over as whole statements. So any hot loop inside them loses the compact form, and every statement kind that holds a body has to be implemented twice. Eval, and code that Execute runs inside a procedure, are also walked as trees. Building a string with `s = s & x` in a loop copies the whole text on every turn.

I want every unit of code to run in compact form, with the tree walker left only the rare expressions and statements. Behaviour must stay the same, including Exit, On Error Resume Next, step counting and error order, and appending in a loop should take linear time.

Today the builder flattens variables, operators, If, For, Do/While, plain assignments, calls and On Error. Everything else becomes an Exec of a tree node. That node can come back with Flow::ExitDo or Flow::ExitFor, so treeStatement registers every Exec as a possible exit of the innermost Do and the innermost For. landExits then has to patch an Exec's `b` for Exit For, and every other exit's `target` otherwise. The interpreter keeps execBlock, execIf, branchTaken, execSelect, execForEach and the rest alive only for this. Once Select, With, For Each and the declarations are flattened, no statement handed over can contain an Exit. treeStatement becomes a bare Exec, landExits only lands Jumps, and the interpreter's block machinery and the Flow result of exec can go.

Select, With and For Each all hold something while their bodies run: the subject, the With object, and the collection with its items and position. An Exit Do, Exit For or Exit Function from inside the body must let go of it. I could have the VM unwind some frame, but the builder already knows statically what encloses each Exit. So I keep a held_ stack of the instructions that release each thing: a Clear of its registers, or a WithPop. Each loop remembers how deep held_ was when it opened. An Exit emits the releases down to that depth before its Jump, and Exit Sub or Function releases everything before Return. For Each registers itself in fors_, so Exit For inside it lands after the loop but before its Clear.

On Error Resume Next needs care. For Select and For Each, an error in the statement itself (the subject, the collection, ForEachInit) must resume at the instruction that clears the registers, not past it. So statement() takes a resume point from these builders instead of pc(). For With, an error while finding the object leaves nothing pushed, so resuming after the WithPop is right.

Inside Select, the subject is copied if it is a variable, because the value at entry is what counts. Each Case value is compared with `=` through CompareJumpIf: the earlier values of a case jump to the body on a match, and the last one jumps to the next case on no match. A Null result therefore never matches, and Case Else, which has no tests, has nothing to land. For declarations, I keep the order the tree walker uses. A global Dim first emits Declare. ArrayVariable finds the name before its bounds are evaluated, so ReDim of a fixed array fails first. Each bound is made a Long in turn, and SizeArray counts a step, which stops a Dim inside a loop from escaping the step hook.

The append case reads the variable as a copy, because the right side may change the variable. If the copy is the only holder when Append runs, the text grows in place. For Eval, a buildExpression entry point copies the value into the first temporary and leaves. Execute inside a procedure needs a buildBytecode that takes statements plus a scope. The callers of both still need a look to switch over to them.

Tests should pin several things down. Exit For out of a For Each nested in a Select inside a With must leave no With object behind. Exit Function from inside a With or a Select must do the same. A Select on Null, and a Case list where only a later value matches, must pick the right case. An error in a Select subject or For Each collection under Resume Next must skip the statement cleanly. ReDim of a fixed array must fail before a side-effecting bound runs. Step counts must still stop a loop of Dims. Eval and Execute must see procedure locals, and a long append loop must produce the same text.